When the local disk fills up during a fetch, the repository status misreports the connection. It calls the server reachable whenever git does not say it failed to get there, so a broken proxy, a failed TLS handshake or a gateway's 5xx page counts as online. A server that stopped sending mid-transfer is also not marked silent. The status should claim the server answered only when git's own words show it did, and should flag silence as it would with room left.

Today compute_status sets online for a disk-full fetch failure whenever fetched is ok and server_unreached finds none of a short list of unreachable phrases: host not resolved, failed or couldn't connect, timed out. That is evidence of absence read as presence. A proxy error, a TLS failure, or a gateway's 502 page that git passes on as "remote: …" matches none of those phrases, so we report the server as reachable when it never answered. The silent flag also misses this case. Because the failure message becomes kDiskFullMessage, the check against kServerSilentMessage never fires, even when the words say "operation too slow". And on the disk_full_status path the status is built fresh, so silent is dropped completely.

So I turn the test around. server_answered looks for positive proof that the server replied: pack or loose-object writes, ref updates or deletions, an authentication refusal, a 4xx quoted by curl, or "repository '…' not found". A 5xx is not proof, because a gateway may have produced it. server_went_silent reuses the low-speed abort check. In compute_status, silent becomes true if the words show the stall, and online requires not silent plus answered words. disk_full_status takes silent as a second argument so the listing's disk-full early return carries it through. Tests should pin down each of these cases: gateway 502 and 500, proxy, gnutls, OpenSSL and refused connections all count as not answered, and empty stderr counts as not answered.